The link benchmark takes its exchange count from the first argument with atoi and nothing else. Typing "bench_link --help" or a mistyped count therefore runs a meaningless benchmark with a zero or garbage count. The same happens when extra arguments are given. The tool should print a short usage text for --help or -h and exit cleanly. It should refuse anything that is not a sensible count, with a non-zero status, so scripted runs fail visibly.

At present main builds the QCoreApplication, opens the pseudo-terminal and starts the controller. Only after that does it read count as atoi(argv[1]), defaulting to 5000. atoi gives 0 for "--help" or "abc" and quietly accepts "12x". Any third argument is ignored. None of this is reported, so the measured ExchangeOverhead runs with whatever count came out. I want to settle the arguments first, before any pty or Qt setup, so that a bad invocation costs nothing and leaves no half-built state.

I'll put the parsing in one small helper that returns a single int. It returns 5000 with no argument and -1 when there are too many arguments. It returns 0 for --help or -h. A number is accepted only when strtol consumes the whole string and the value lies from 1 to 10000000. Anything else, including negatives, zero, trailing junk and overflow, gives -1. Folding help and error into the sign of the count keeps main to one check. In main I print the usage to stdout and exit 0 for help, and to stderr with exit 2 for an error. The upper bound also keeps the long-to-int narrowing harmless. This needs <cstring> for strcmp. A test, or a manual check, should cover the no-argument default, both help spellings, "0", "-5", "12x" and two arguments. Each should give the expected exit status and no benchmark output.